The monthly menu has no origin-mark rule for a dish that comes back into a cell from the menu's history or from the dish ranking. Those dishes need the correct mark, following the same menu-type, central-dish and operator rules as the marks for inclusion and substitution, so that the cell's origin is not recorded wrongly.

This header declares the mark helpers MarcaInclusao and MarcaSubstituicao. There is no rule for a dish handed back by the history or ranking screens, and nothing that says whether the operator counts as central kitchen/group ("M") or branch ("F"). RecebePrato needs both: it puts the returned dish in the way a paste does. So I declare MarcaRetorno(ctx, returned, dishes), where dishes.Former is the cell's dish (empty for an empty cell) and dishes.Central is the position's central dish. I also expose TipoOperador so the same classification drives both the mark and the caller.

Edge cases are where the rule gets subtle. Type N always gives N. Type S gives N for the same dish or when a central branch is set, and otherwise the type-S mark. D without release dependence gives N. A central operator without the central flag gives N. The central dish itself gives N. The same dish with no central dish gives a null character, which keeps the former name. Otherwise the mark is R for central and S for branch. Tests should cover each branch, empty cells, and TipoOperador with and without a parameterised group.